The bill editor's CSB58 due date and formalisation date go into the bank file, which writes the year with only two digits. Today the boxes accept any year, so a slip like 20/01/0027, or a real date such as 31/12/1969 or 01/01/2070, is stored and later written to the file as a year that reads wrong. Such dates should be refused when the bill is accepted, with a message saying the file needs a year between 1970 and 2069, and nothing should be stored. Dates inside that range, including two-digit years, must keep working.

The date boxes used for bank-file fields are built by the `Fecha` factory as plain `TCajaFecha` objects, with no limit on the year. The bank file keeps only two year digits, so every date from 1970 through 2069 maps to one pair of digits and back again. Years such as 0027, 1969 or 2070 land on digits that belong to another year in that span, and the written file then says something other than what was typed. The fix is to refuse these dates at the point of entry, where the user can still correct them. The file writer has no way to ask the user what was meant.

I want the limit to belong to the date box itself, set up in `Fecha`, because every box built there is meant for the bank file. A check added to each form's OK handler would have to be repeated, and one would be missed. The export window's charge date uses the same kind of box, so it gets the same refusal. There, its existing "earlier than today" message still applies to 01/01/1970, since that date is inside the range but in the past. The refusal message is "El fichero del banco lleva el año con dos cifras: escriba una fecha entre los años 1970 y 2069." It is written with cp1252 ñ.

The tests need to pin the boundaries on both sides. 31/12/1969 and 01/01/2070 are refused, and 01/01/1970 and 31/12/2069 are stored as typed. A four-digit year 0027 must not be taken as 2027, with or without slashes. Two-digit years expand into the window: 27 gives 2027, 69 gives 2069, 70 gives 1970, and the digits-only form 200127 gives 2027 too. For each case and for both F_vencimiento and F_formalizacion, the test checks the message shown and that nothing is stored when the date is refused. When the date is accepted, it checks the stored date.